The import and export views in the tables-and-rows window are only generic row-count panels. They show the number of rows and nothing more, so a user cannot actually import files into the database or export data from that window. Each view needs a real console that does its job. While an import runs, the tables list and rows grid must not be editable.

Today makeTablesAndRowsController registers a separate RowCountConsole for each of the import and export states. It takes the window plus a view name and a row-count label name, "importView"/"importViewNumberOfRowsLabel" or "exportView"/"exportViewNumberOfRowsLabel". That class only keeps a label current. Import and export need different behaviour, so I am giving each state its own console class, ImportConsole and ExportConsole, both built from the window. I could keep extending RowCountConsole with mode flags, but that would mix two unrelated workflows in one class. The new consoles probably still have to show the row count their views showed before, so that needs checking in them.

An import writes to the database and then has to refresh the table list and select the imported table. It also has to lock the UI while it runs. So DatabaseWindow gains reloadTablesAndSelectTableNamed and enableUIWhileImportingFiles as pure virtuals. TablesAndRowsController overrides both. Its enable method toggles tablesList_ and the rows console view, if that view exists. Tests should pin down that the import and export states get the new consoles. They should also check that enableUIWhileImportingFiles(false) disables both widgets and that true re-enables them.